When a VST3 state is restored whose current slot lies beyond the program list (an empty slot), the program parameter reports a value that names no listed program. If the host then sends that value back, it selects a program and silently changes the plugin's state. The parameter should keep showing the program it showed before, and echoing it back should select nothing.

Today getParamNormalized answers the program parameter with plainParamToNormalized of instance->CurrentProgram(). SelectProgram also compares the requested index against CurrentProgram() to skip a no-op. Once a state puts the current slot past programCount, say slot 149, the controller has no listed program to stand for it. Whatever normalized value the host reads back then differs from the raw index, so the early return in SelectProgram never fires. The host's round trip ends up selecting a real program, and getState afterwards differs from what was loaded. I want the controller to remember the last current program that was inside [0, programCount) and show that instead.

I'll keep that remembered value in an atomic, shownProgram, and read it through a const ShownProgram(). It refreshes from CurrentProgram() only when the index is in range. Both getParamNormalized and the duplicate check in SelectProgram go through it. Refreshing only on reads is not enough. If nobody queries the parameter between a selection and a state load, the remembered value would be stale. So ValuesChanged also calls ShownProgram() first, and every change captures an in-range program before a later unlisted one can arrive. selectedProgram still stores the raw CurrentProgram(). A missing instance counts as 0.

The test selects program 5 and saves. It patches the saved state's current slot to 149 and loads it, then checks two things. The parameter must still read 5/140, and setting 5/140 again must leave getState byte-for-byte as loaded.